The launcher speaks Russian everywhere except in its message boxes, whose buttons still read "OK", "Cancel", "&Yes" and so on in English. The buttons should carry Russian words when the launcher runs in Russian, so a box doesn't mix two languages in one dialog.

At present `buttonLabel` maps each button id to a fixed English label. Only the headless or script paths and whatever else calls it use those words. The Fltk backend passes just the text, caption and style to `plugin->messageBox`, so the plugin draws its own labels. To fix this, the label table must depend on the language. The plugin then needs to be given our labels rather than choosing its own. I'm keeping the language as a process-wide setting, a Windows language identifier where 1049 means Russian and anything else means English. That avoids threading a language through every `messageBox` call. I'm storing it in an atomic because boxes can be raised from other threads. The default stays 1033, so English is unchanged.

In the Fltk branch I build the labels from `boxButtons(style)` and call `messageBoxLabelled` only when `zvkUiPluginHas` reports it. An older plugin without that entry keeps using `messageBox`. The launcher's `main` sets 1049 early on. Tests should pin down the Russian labels for every id under 1049, the English ones otherwise, and "?" for an unknown id.